Reading a large UFO font uses more memory than it needs to. Every parsed property list, including the glyph contents list, stays in memory while all the glyph files are read and built, so the peak grows with both at once. Glyph lookups by name also go through ordered maps where no order is needed. I want lower peak memory and less bookkeeping when fonts with many glyphs load. The resulting glyph order must not change, and a contents list with a non-string entry must still fail the read with the same property-list error.

Today `applyGlyphs` walks `dictEntries(contents_.rootDict())` directly. For each entry it checks that the value is a `string` element, throwing `UfoParserException::kPropertyList` if not, then opens the glyph file named by `elementText(entry.value)` and builds the glyph. Through the whole loop the contents document stays alive, so its parsed tree sits in memory next to every glyph as it loads. When a glyph order exists, loaded glyphs wait in a `std::map<std::string, GlyphRef>` keyed by name. They are appended in `glyphOrder_` order first, and any left over follow in the map's sorted order.

My plan is to copy out only what the loop needs, the key and file-name text of each entry, into a vector, and then call `contents_.clear()` before any glyph file is opened. That way the document and the glyphs never share the peak. The alternative is to keep walking the document and clear it afterwards. That is simpler, but it doesn't lower the peak, and lowering the peak is the whole point. The caller in `read` will also clear each of the other documents (meta, font info, lib, groups, kerning) right after it is applied. It will clear `contents_` again after `applyGlyphs` too, so clearing has to be harmless when done twice. That probably holds, but I should check it.

The non-string check needs care. Right now it throws at the bad entry, after the entries before it have already been processed. With the text copied out first, I stop collecting at the first non-string entry and remember that with a flag. I load what was collected, then throw the same exception after the loop and before the ordered append. Glyphs before the bad entry are handled as they were, and nothing after it is read. That matches the old behaviour.

For the name lookup I can use an `unordered_map`, reserved to the size of `glyphOrder_` when there is one. Hash order is not stable, though, so the glyphs the order leaves out would land in arbitrary positions and get arbitrary indices. To keep their old placement I collect pointers to the remaining entries, sort them by name, and append them in that order. This gives the same sequence the `std::map` gave. On the writer side, `GlyphWriteContext` moves to unordered maps too, and `kerningByFirst` will store the second glyph's position, or -1, in place of its name. Its call sites will need a look.

Tests should pin down several things. A font whose contents list holds glyphs missing from the glyph order should get them appended after the ordered ones, in name order, with consecutive indices. Ordered glyphs should keep the order they are given. A contents list with a non-string value should still fail with `kPropertyList`. An unordered font should keep its contents-list order. Round-tripping kerning through the writer should give unchanged output.